The sources don't follow one consistent layout. Short guard clauses and one-line accessors are split over several lines in some places and not others. Comment alignment and line wrapping also vary from file to file. We want the whole tree, the animated picture widget included, to match a single formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: this is purely about how the code reads.

The animated picture widget currently writes every single-statement `if` as two lines, for example the early returns in `SetStretch`, `SetAnimate` and `paintEvent`, and the restart in `SetFileName` and `OnFinished`. Its trivial accessors, `FileName`, `CurrentFrameNumber`, `FrameCount` and `JumpToNextFrame`, each take four lines of braces around one return. Other files in the tree already differ in trailing-comment alignment and in how they wrap long calls and lambdas. The cause is simply that there is no enforced formatter configuration, so each author's habits leak in.

I plan to run the formatter over the whole project rather than hand-edit this one file. Otherwise the inconsistency comes back at the next edit. In this file that means short ifs go onto one line when they fit, and one-statement function bodies collapse onto their signature. The `if (stretch_)` / `else` drawing branch in `paintEvent` stays multi-line, which is probably the formatter's rule for if-else. I keep `SetAnimate`'s nested braces and `sizeHint` as they are. The OnFinished condition fits on one line, so it joins its statement too.

The edge to watch is that nothing semantic moves. The conditions, such as `animate_ && movie_->isValid() && movie_->frameCount() > 1`, must stay exactly as they are. The comments about looping and the first frame must stay beside their code. No existing test needs to change in substance, since the build and the current suite passing are the check. The window and form tests are only being reformatted alongside, including the test that reorders an include.